When someone presses Ctrl-C or kills kwt7 in the middle of a render or batch render, the process ends abruptly. It may leave a visible temporary file next to the output, and the progress bar is left half drawn. Nothing tells the user what was kept. I want a stopped render to keep no partial or unwanted output. The tool should print one sentence saying what happened, and for a batch it should say how many files were finished and kept. It should exit with the status a shell expects from a signal-ended program. Separately, packaging needs `kwt7 --version`, and the help text should be in GNU's usage form so help2man can build a man page.

Right now main parses the command, handles help and error, and then runs either renderBatch or render with a ProgressBar callback that writes to stderr. No signal is caught, so SIGINT or SIGTERM kills the process wherever it happens to be. The renderer writes into a juce::TemporaryFile beside the output and renames it only when the render is complete. A kill before that rename leaves the temporary file in the output directory and leaves the bar line dirty on the terminal.

My plan is to catch stop signals in main just before rendering starts. The render loop checks a stop flag at each block and fails with a fixed sentence. This lets the existing failure path delete the temporary file, so I don't need cleanup inside a signal handler, and a handler can't safely do that work anyway. The temporary file should also be hidden. Then even a hard kill leaves nothing the user would mistake for output.

Back in main, I only report a stop when the flag is set and the work actually failed. For a batch, "failed" means not every render's outcome is ok. If the signal arrives after everything has finished, the normal success path should run. I clear the bar only when one was shown, print the sentence, and return 128 plus the signal number, which is the shell convention. ProgressBar's width has to become a static constant so a static clear() can reuse the wipe that operator() already does at 100%.

The batch sentence counts the finished renders and has to get singular and plural right for both the file count and "was/were". One edge case: a render that completed but was stopped before the rename is still discarded, because the user may be stopping it over its settings. `--version` prints "kwt7 (product) version" on stdout and exits 0, and the usage text gains the "Usage:"/"  or:" lines plus a `--version` line.

Tests should check these things:
- The batch sentence wording for 0, 1 and many files.
- A render that starts with the flag already set fails with the stop sentence.
- No visible temporary file remains after a stop.
- The exit code is 128+signal.
- `--version` parses to the version kind.